The card desk can format cards and check them, but it cannot give a card back its factory state. We need a reset that writes the transport keys and transport access bytes into sectors 5 and 6, so that cards can be reissued or returned.

Today the link writes a sector trailer only through WriteSectorTrailer, which takes key A and builds the trailer around it for SectorNo. A reset needs the factory trailer instead: FF bytes for both keys and the transport access bytes FF078069. I could pass a whole trailer to a public method, but then any caller could put arbitrary bytes into the trailer. So I'm adding WriteTransportTrailer, which takes nothing and always writes kTransportTrailer. Both public writes will share a private WriteTrailer(const TrailerBytes&) for SectorNo, so the trailer block's frame is built in one place.

The link test needs to pin the whole frame for sector 5 exactly: the 0x34 write command, the block byte, then all sixteen trailer bytes. The call must also return true. Above this, the reset command needs to refuse without --force before it opens the reader, report each sector, and leave trailers that match a fresh card's. Check should work through the same opener logic without writing anything.